Game controllers connected over Bluetooth, such as a DualSense, DualSense Edge or DualShock 4, cannot be forwarded to the PC today. The bridge accepts only external USB devices, so anyone who pairs a pad wirelessly has to plug in a cable before the PC can use it. These controllers should be forwarded from Bluetooth, and the PC should see them as it would see the same pad on a cable. HD haptics still need USB, so for a wireless pad the status should say plainly that haptics need a cable. Damaged Bluetooth input that is never forwarded should be counted where users can see it.

Right now `rescan` builds its candidate list from every device that is not built in. It then skips any device whose transport text is not "USB" (compared with `strcasecmp`) or that has no USB parent. A Bluetooth DualSense gets through the first filter and is turned away by the second. The reason for that check is sound: the PC rebuilds the device from its USB descriptors, and a Bluetooth pad neither reports those descriptors nor sends USB-shaped reports. So simply relaxing the check would not work. We have to present the controller in its wired shape.

The plan is to wrap each candidate in `bluetooth::wiredForm` before `onePerPhysicalDevice` runs. For a known model this returns a device that shows the wired descriptor and translates reports. Other devices pass through unchanged. Device listing and the probe's `pick` should wrap the same way, so what a user sees in a listing matches what gets forwarded. The eligibility test inside `rescan` then becomes a call to `DeviceEligibility::of`, which needs to treat a Bluetooth transport as eligible when the IDs match a carried model. That covers 054C with 0CE6, 0DF2, 05C4 and 09CC. Built-in still takes precedence, and other Sony IDs or other transports stay `notUSB`. Having one rule keeps `rescan` and the listing's ineligibility notes from drifting apart.

Attaching needs feature-report snapshots. Today they come only from a `DeviceProfile`. When there is no profile but the device is a `WiredForm`, I'll use the wired model's feature reports, taking the USB ID and length of each. With that, the attach loop runs over one list whichever source it came from. Read failures should log and warn exactly as they do now. I'll also store the `WiredForm` pointer on `Forwarded` as `wireless`. The `dynamic_cast` is done once here, so later paths do not repeat it.

HD haptics are the tricky part. The actuators play through the controller's USB sound card, and Bluetooth has no such card. `playHaptics` should therefore return early for a wireless record, after finding it but before handing anything to the player. Attaching sets `hapticError` to the localized `devices.haptics.needsCable` message. `tendHaptics` currently copies `haptic.lastError` into status on every pass, which would wipe that message, so the copy has to be skipped for wireless records. The haptics diagnostic should print the same line and stop before it opens the audio device or the controller.

Bluetooth reports can arrive damaged or short, and the wired form drops those instead of forwarding them. Users should be able to see this, so the status gets a `reportsDropped` counter. `tick` fills it from the wired form's `reportsDropped()` each second, beside the report rate.

Tests should cover these points. Eligibility needs a table of Bluetooth IDs: the four known pads are eligible, an unknown Sony pad is not, DualSense IDs over I2C are not, and a built-in device stays `builtIn` even if it is a Bluetooth DualSense. The listing test changes because a Bluetooth DualShock 4 now appears without the ineligible tag. Its identity becomes 054C:05C4 with no radio address. Its report sizes and descriptor length should be those of the wired model. The haptics diagnostic should print the needs-cable line and open neither the controller nor audio. Bridge tests should check three things for a Bluetooth pad: the attach message carries the wired feature snapshots, haptic blocks are ignored, and the needs-cable status survives a haptics tend.